When a picture that a data file names exists but cannot be decoded, the user is told it is missing ("が見つかりません"). That sends them looking for a file that is already there. A corrupt picture should instead be reported as a generation error ("の生成エラー"), so the message points at the real fault.

Today PictureError is a plain runtime_error. LoadPicture throws the same kind of error whether ReadFileBytes finds no file or DecodePicture rejects the bytes. Callers such as TForm5's title pictures and the route loader with its kNotFound append "が見つかりません" regardless of the cause. Parsing what() to tell the two cases apart would be fragile. So I'll put a missing flag on PictureError: LoadPicture sets it when the bytes cannot be read, and it defaults to false everywhere else. I'll also add one PictureFailure(name, error) helper that chooses the suffix, so each call site doesn't repeat the choice.

The TForm5 handlers and the route loader switch to PictureFailure. The optional start picture in FormActivate stays silent when the file is absent, but logs a broken file to stderr. Tests should cover a truncated PNG for staf.png and mon.png, which must give "…の生成エラー", and the existing missing-file messages must stay unchanged.